Reading a handful of rows, such as the many small reads behind one booking, costs more than it should. The text-sharing cache for long lists is sized for a big list from the first row. Short reads should stay cheap while long lists keep their savings.

Datenbank::lesen dedupes equal texts through a table of 1024 Platz entries, found by an FNV hash of the bytes. The table is built before the first row, so even a one-row read allocates and clears 1024 std::string slots. My fix starts with 16 slots while ds.m_anzahl is 0. When it reaches 64, probably after 64 rows, I grow the table to 1024 and mask with gesehen.size() - 1. Both sizes are powers of two, so the mask stays valid. Growing drops the cached entries, which only costs a few repeated strings. An empty slot is still marked by wort == 0, and a text word never has a zero kind.

This file only needs its comment on the row storage corrected. The exact "a fifth" figure gives way to the real reason: a long list mostly waits on memory newly taken from the system. Tests should cover zero-row, short and over-64-row reads, checking that every text comes back right and that equal texts are still shared.